Each screen test file carries its own hand-copied "fresh start" routine, which resets settings, math, process state, typeset, the screen command table, view hooks, surface and character size. Each file also has its own helper that parses and types a key sequence. The copies have already drifted apart, so one suite can leave state behind that another never clears. I want every test to begin from one complete, agreed program state and to type keys the same way the batch tool does.

Right now this steps test builds its Fresh() by hand. It calls ResetSettings, ResetBunMath, ResetProcessState and ResetTypeset. It clears every ScreenCommand through SetScreenCommand, resets ScreenView and ScreenSurface, sets CharWidth to 10 and CharHeight to 20, and ends with ResetSikiInp. Its Type() parses keys with ParseKeySequence, fails through ASSERT_TRUE, and feeds each press to KeyToInput. The sibling suites do nearly the same thing with small differences: some call ResetCalculationModules and ResetLineCommands, and the geometry one never sets the character size. Nothing guarantees these copies cover the same state, so page scroll, pixels per inch or the current-line hook can leak between suites.

I'll make this file depend on a shared program-state reset and a shared key-typing helper, so Fresh() and Type() each become a one-line call. Those helpers come from a tools and a support header. The pieces a full reset needs are taking shape as per-module resets, ResetScreenWiring and ResetScreenPage. I'd rather have one authoritative reset than patch each copy, because that drift is the bug itself. I still need to check that the shared reset calls ResetSikiInp and the typeset and math resets this file relied on. I also need to confirm that TypeKeys still fails the test on a bad key sequence. An ASSERT inside a helper only returns from that helper, so the caller may keep running after a parse error.

While I'm in the file, the loop over text ops whose body is an if statement gets braces. The existing assertions should pass unchanged: marks above each step, advice below the line with y more than two CharHeight below the equals sign, and the hint on Ctrl+Shift+G. That works only if the shared reset still sets CharHeight to 20.